Today only graph pages get a pop-up menu, and table pages get none. A right-click on a table should offer its own menu, with copy, save as and print. Graphs need a "Vis forklaring" legend toggle whose check mark follows the page that is entered, so users can show or hide the legend per graph.

The page host interface now has a graphContextMenu() hook that returns null by default. It has no way for a page to set an action's checked state, only whether it is enabled. GraphPage pops up that graph menu. TablePage has no menu at all. Adding a second hook just for tables would repeat the pattern, so I'm replacing it with one resultContextMenu(PageKind) that returns null when there is no menu for that kind. GraphPage then passes PageKind::Graph and TablePage passes PageKind::Table. That means the header has to include the page header for PageKind.

For the legend I'm adding setCommandChecked(Command, bool). It defaults to doing nothing, so hosts that don't care still compile. GraphPage::updateCommands will push legendShown() through it, which keeps the check mark right when the user switches between graphs with different settings. MainWindow drops its graphContextMenu override, implements both new hooks, and builds the table and graph menus. A test should check that each kind gets its own menu, that an unknown kind gets null, and that the check mark tracks the legend state as pages change.